Loading a large effect file holds the whole parsed text tree in memory until every effect has been built, so peak memory is roughly the full tree plus the loaded collection. With big effect sources this is wasteful and can fail on memory-tight targets. Memory from effects already loaded should be returned while the rest of the effect list is still loading. Results must stay exactly the same. That includes error messages, which quote container names from earlier in the file. Prefab loading and small files should behave as they do now.

Right now LoadEffectFile parses the file into a tree whose memory comes from a CZQALoadOnlyAlloc. LoadDocument then loads the prefab tree and then the effect tree, and only afterwards does root.Free(&allocator) give anything back. The load-only allocator hands out memory in blocks and can only drop all of them at once, so nothing is released during loading. That is why peak memory spans the whole tree.

What makes early release possible is the order in which the tree builder allocates. Atoms come first, and each list's own node and element array come after its contents. So if I take an item of the effect list, everything allocated before its first-allocated node belongs to earlier items or earlier parts of the file. That first-allocated node is its leftmost atom, or the innermost empty list on the way there. The allocator needs a way to drop its oldest blocks up to, but not including, the block that holds a given address. I'm adding FreeBlocksBefore for this. It also needs a doubly linked block list with a tail and a block count. It searches from the oldest end, so the blocks it walks past are exactly the ones it frees and the total cost stays linear. An address that isn't found frees nothing. LoadTree and LoadTreeNode take an optional allocator pointer and release before each item, and null means keep everything. I prefer this to a streaming parser or per-node freeing, which the load-only allocator cannot do and which would be far larger changes.

The effect tree gets the allocator and the prefab tree gets null. The prefab tree is loaded first, and its items may sit after parts of the file that are still needed. If the effect tree comes earlier in the file, releasing during prefab loading could drop effect nodes that have not been loaded yet. The effect tree is loaded last, so anything before its current item is finished with.

The main hazard is pointers into memory that is about to be released. A container's name lies before its children, and AppendError quotes pszName when a child fails. So when releasing is on, I copy the name into a std::string first. If that copy throws bad_alloc, I switch off releasing for that subtree and keep the original pointer. The list node and element arrays of pTree and pChildren are safe to keep reading, because they come after their contents and therefore sit in the holder block or a newer one. The holder block must not link to the released blocks after older blocks go, so its pNext link is cleared. One thing still needs a look: whether root.Free walks the tree through the load-only allocator and would read released blocks, or whether it does nothing for that allocator. This decides whether the existing teardown order is still sound.

There are also edge cases. If the first-allocated node is an empty list, FirstAllocated returns that list. A null item means nothing happens. A small file that fits in one block frees nothing, because the holder is always the only block.

Tests should cover the allocator on its own. An outside address, an address inside the oldest block, and an already-released address must all free nothing. An address in a middle block must drop exactly the older blocks, and the newest block must keep its contents and still hand out memory. On the loader side, I want an effect source of several hundred kilobytes spanning many blocks, run under ASan. It should load all effects with correct values, including the last key and a trailing effect after the container. A failing last child should report the full error chain, including "Failed loading children of container Last", which proves the copied name survives release.